The screenshot mode (--screenshot DIR) always saves the whole fixed set of pictures under fixed names: main window, stack window, register window and units selector. For the 200% scaling and dark-theme pictures only the main window is wanted, under a distinct file name, so it does not overwrite the normal main-window.png. The option should be --screenshot-main NAME, next to --screenshot. With it, only the main window is saved under NAME. Without it, the full set is saved as before.

Today TakeScreenshots fills the calculator with values and then calls its local save lambda on a fixed list of targets. That lambda grabs a widget and writes it into DIR under a given name. The first target is the form as "main-window.png", then StackForm and RegisterForm, then the rest. A run at another scale or theme therefore produces the same file names and clobbers the standard set, and it also writes extra windows nobody wants for those variants. I'll add a third parameter, mainOnly. When it is non-empty, I save the form under that name and return early, before the other windows. This reuses the same save lambda, so error reporting and the DIR join stay identical.

In main, right before the existing call of TakeScreenshots, I look up "--screenshot-main" in args. I pass the following argument only if it exists, with the same bound check as shot + 1 < args.size(). Otherwise I pass an empty QString, so the old behaviour is unchanged. A trailing --screenshot-main with no name falls back to the full set rather than failing. The scripts that produce the 200% and dark pictures probably need updating to pass the new option; I still need to check them. A test should check that passing a name yields exactly one file under that name in DIR, and that omitting it still yields the full set with the usual names.